The window classes under customers/windows and orders/windows still have short, unclear names such as Q_InvMaintOrders, frmOrderEntry, payments and addCustRemote. Nobody can tell what these windows do from their names. They should get descriptive names in one consistent style, so the code and its tests are easier to read and find.

This screenshot test opens the customer product list from the order screen. It includes "customers/windows/q_invmaintorders.h" and, inside the modal expectation, casts the dialog to Q_InvMaintOrders. From that name alone, nobody can tell the window is the customer product list. The header is being renamed along with its class, so this file has to follow. The include moves to the new header, and the cast moves to CustomerProductListWindow. Nothing else in the test changes: the Combo1 index and the Command3 click stay as they are.

The string passed to t.modal.expect stays "Q_InvMaintOrders". The other tests keep their old strings too: "frmOrderEntry", "pdfDisplay", "changeMultiple" and "dealSheet". Those strings are probably the dialogs' object names, which the class rename does not touch. Changing them here would break the match. The same rename has to reach the product list fixture, the app window openers and the other window tests. Once it does, the whole suite should compile against the new headers, and the screenshots should come out unchanged.